The split command can hide only one secret in a set of shares. Users want to hide a second secret in the same pair of shares, so that stacking the shares normally shows the first secret and laying share 2 on share 1 with a flip, turn or shift shows the second. When the request cannot work, each reason needs a clear English failure message (and a Spanish one).

The English failure-text table maps each Failure code to a message with numbered placeholders. The split failures currently end at kSplitSharesTooLarge, and the share-set failures come after it. The second-secret option brings new ways for a split to fail. The two secrets can differ in size. A turn-90 or turn-270 needs a square secret. A transform such as shift:0,0 leaves the share where it is. A shift can move the share clear off the picture. The scheme must be 2-2 and the method random-column. The reveal text may not parse at all. Each of these failures needs its own entry, and the placeholder order has to match the comments on the enum: second secret, its size, first secret, its size, and so on.

I add the entries right after kSplitSharesTooLarge so the table follows the enum's order. The Spanish table gets the same seven codes. The wording of the unknown-transform message should list the same accepted forms as the --reveal help: flip-h, flip-v, turn-90, turn-180, turn-270 and shift:DX,DY with whole numbers. The text test should fill each message with sample values such as b.bmp, "5 x 3", turn-90 and shift:5,0, and it should check the full rendered sentence, so that a mismatch in placeholder order shows up.